The CD audio header doesn't match the formatting the rest of the codebase is being brought to. Its includes are out of order and its trailing comments use two spaces before the slashes instead of one. The aim is uniform, tool-consistent formatting, so that format checks pass and later diffs show only real changes.

In this header the ClockEvents include sits after the two mm includes, although the kernel path sorts alphabetically before the mm paths. The member comments on machine_, imageStamp_ and position_ have two spaces before the slashes, and the first two comments aren't aligned with each other. Other files use the single-space convention with aligned comment columns, sort includes within each block, and expand one-line function bodies. This file only needs the include reordering and the comment spacing.

I'll keep this purely cosmetic. No declaration, type or member order changes, and the Machine.h include stays in its own block. The change needs no behavioural test. The real check is that the project still builds and that running the formatter over the file afterwards produces no further changes. Reordering includes could expose a hidden dependency on include order, and the build will surface that.